Two command-line tools each carry an identical private copy of the check that decides whether a path names an image file by its extension. The copies can drift apart. The wanted outcome is one shared definition, so both tools accept the same set of image files.

Today the calibration tool (kelmo-calib) has its own isImageFile in an anonymous namespace. It takes the extension from std::filesystem::path, lowercases it with ::tolower, and compares it against a fixed list: .png, .jpg, .jpeg, .bmp, .tif, .tiff, .ppm, .pgm, .pnm and .webp. The tracking tool holds a character-for-character copy. If someone adds a format to one copy and not the other, one tool would take a directory of images that the other silently skips. I am moving the function into a small shared header under tools/, next to json_text.h, and including it from both files. I am not having one tool borrow from the other's source, because both are separate executables.

Call sites stay as they are, so the shared function has to keep the same name and signature. It is probably declared inline or given its own translation unit, and the build needs a look so the new unit links into both tools. The shared version must keep the exact behaviour: matching is case-insensitive, and a path with no extension returns false. Once the copy is gone, the <algorithm> and <filesystem> includes in each tool may no longer be needed, but other code probably still uses them. A unit test should pin down upper-case extensions like ".PNG", the full list, ".txt" and paths with no extension returning false, and a dotted directory with an extensionless file.